The check that a runner's CTC frames cover the audio is probably too strict for real models. Frame counts can come out a few frames short or long, for example from padding or rounding, and valid runners get rejected. The check should accept 47 or 54 frames of 20 ms on one second of audio, while 45 frames still fails with the existing message.

RunnerFramesMustCoverTheAudio feeds one second of audio through a "fused" runner at several frame counts. Today it expects 50, 48 and 52 frames of 20 ms to pass, and 45 frames to fail with "45 CTC frames of 20 ms cover 0.900 s but the audio lasts 1.000 s" plus the unfit suffix. A frame size of 1.25 ms also fails, and a "logits" runner with 0 frames passes. Short frame counts come from the model's stride and rounding, and long ones probably from padding. The tolerance needs to be looser on both sides, and likely more on the long side, but not loose enough to let 45 frames through.

I plan to widen the tolerance in the coverage check itself, not special-case particular models, so every runner gets the same rule. The test should pin the new edges by moving the passing cases out to 47 and 54. The failing 45-frame and 1.25 ms cases keep their exact messages, and the logits case stays unchanged. The comment "within two frames and the margin" still needs a look against the final rule, since 47 frames is already three short of 50.